The detail document for a single repository can only come out as an HTTP reply today. The handler reads the path from the query, checks it against roots it collects itself, and writes either the document or a 403 straight to the client. A terminal front end now needs the same document, byte for byte, built against a root table it sets up on its own. It also needs to decide for itself what to print when the path is refused. The HTTP action's answers, including the 403 and the all-or-nothing failure of a part, must not change.

Right now `action_repo` does everything in one place. It calls `collect_roots`, pulls `path` out of the query with `get_query_whole`, and runs `path_allowed`. On refusal it replies 403 with `BODY_PATH_REFUSED`. Otherwise it builds the record and gathers the changed list and commits. It then writes everything into a `Buf` it initialised with `DOC_MAX`. If a part could not be kept, it calls `buf_free` on that buffer so the whole document fails instead of coming out shorter. Finally it hands the buffer to `reply_document`. None of this can be reached without also writing to the client, and it insists on building the root table itself.

I'll split the work in two. One function takes the requested path and a caller-owned `Buf`. It checks the path against whatever root table already exists and appends the document. It returns 1, or 0 when `path_allowed` refuses, having appended nothing. `action_repo` keeps the HTTP parts: `collect_roots`, query parsing, `buf_init`, choosing between `reply_document` and the 403, and the final `buf_free`. I could add a flag to `action_repo` or capture its output, but neither lets the caller bring its own roots or its own buffer. With the buffer owned by the caller, it can inspect `buf_ok` and render the result however it likes. The listing action and fetch are probably being split the same way, and the header should describe the new entry points, including that the caller checks `buf_ok`.

A few details need care. The refusal check must run before anything is written, so a 0 return really leaves the buffer untouched. The failure path still calls `buf_free` on the buffer, which is now the caller's, and `action_repo` frees it again afterwards. The old code already freed twice in that case, so `buf_free` probably tolerates a second call, but I'll confirm that. The temporary `changes` and `commits` buffers stay local and are freed inside the new function on every path that builds them. One behavioural nuance: the 403 path now runs `buf_init` before refusing. That is harmless as long as the buffer is still freed.

Tests should check three things. For an allowed path, the HTTP answer must be identical to before. A refused or over-long path must still get the 403 body. Called directly with a refused path, the function must return 0 and leave the buffer empty. A failed part should leave the caller's buffer not ok, so the HTTP side still answers with the failure rather than a truncated list.